The text box model tests have grown piecemeal and now repeat themselves. Surrogate-pair counting sits in its own test instead of with the other length and line-count cases. The replace test builds its match positions with a hand-written search loop rather than the editor's own find logic. The page box and its string twin have separate undo tests for one contract. A large-page test builds twenty thousand lines. I want a smaller, tidier suite that still pins the same contract: UTF-16 positions, CR LF line ends, grouped undo, and one change per replace.

Right now the typed suite runs every contract check against both the page box and the string twin. `LineEndsOfEveryKindBecomeCrLfAndCountTwo` is table-driven: each row gives the input, the expected CR LF text, the length in UTF-16 units and the line count. Next to it, `SurrogatePairsCountTwoUnits` sets "é😀\r\nx", expects a length of 6, then selects from 1 for 5 units and compares `selText`. That is really one more row for the table plus one read across the pair. So I'll add a row with "é😀\nx" becoming "é😀\r\nx", length 6 and 2 lines. The row's input uses a bare LF, so the same row also checks that the line end is normalised next to a four-byte character.

For the read across the pair, `MidReadsAcrossAndIntoLineEnds` is the natural home. I'll set the same text there and expect `mid(1, 5)` to return the emoji, the CR LF and the x. This swaps a selection read for a `mid` read. I still need to confirm that selection positions next to surrogates are covered somewhere else, probably by the caret and selection test. If they are not, I'd be quietly losing coverage.

In `ReplaceAtChangesItsSpansAsOneChange` the test finds its match offsets with its own `indexOf` loop that steps past each hit. That duplicates what the find code in the editor already does. I'll call `matchesOf` from the find header with `Qt::CaseSensitive` and pass its result to `replaceAt`, which means including that header. The loop stepped by `what.size()`, so matches did not overlap. I should check that `matchesOf` behaves the same way, and that it returns something `replaceAt` accepts as its list of offsets. If it allowed overlapping matches, the expected `after` strings in the table would no longer hold. The assertions stay the same: the caret-marked text must match, and there must be exactly one change.

The two undo tests describe one contract, so I'll merge them into a single `EditGroupUndo.AGroupIsTakenBackWhole`. The page box half stays as it is. The string twin's step counting follows it in the same body, with a short comment marking where the twin starts. I'll also reword the leading comment so it no longer says "the page box", because the test now covers both.

I'll drop `TextBoxLargePage.PositionsDeepInTheTextStayExact`. It builds a 20000-line page to check that `selStart`, `selText`, `length` and `lineCount` stay exact deep in the text. Most of that is the same position arithmetic the typed tests already cover on short texts. It is probably also one of the heavier tests in this file. The real risk with large text is in how the widget lays out and colours long pages. The source view tests are gaining a case for a very long single line, though that case checks colouring, not positions. Before I remove this test I should confirm nothing else relies on it, and accept that exact positions deep in a large page will lose their dedicated check.

After this, the suite should still establish these facts. A character beyond sixteen bits counts as two units, both in `length` and inside `mid` reads. Line counts do not change because of it. `replaceAt` with positions from the shared finder applies every span as one change and leaves the caret where the table says. A group is undone as a whole on the page box and counts as one step on the twin. These changes fit the wider tidy-up going on in the other test files, which also fold related cases together and move shared helpers into fixtures.